The FTP server does not answer ABOR or STRU in every session state, unlike QUIT, NOOP and OVER. Clients that abort a transfer or declare a file structure before logging in, or at other points, should get a response rather than having the command handled as unavailable.

The command table kCommands gives each verb a state class. The entries for quit, noop and over carry kOpen, while pwd, pasv and the like carry kIn and point to handlers such as CmdPwd. The kOpen rows have nullptr in the handler slot, so they are probably answered by dispatch logic elsewhere. abor and stru are not among the rows I'm working from, so they are probably rejected in states where a client reasonably sends them. I'll give both kOpen rows shaped exactly like the existing quit/noop/over rows, with a comment explaining the choice. An abort touches only the session's own data connection, and a structure is only acknowledged, so neither depends on login.

The reply for a kOpen verb with no handler is decided in the dispatch code, which still needs a look. It has to recognise "abor" and "stru" and emit a proper response. ABOR has to close any open data connection, and STRU should accept or reject its argument sensibly. Tests should send both verbs before and after login and check the replies. ABOR should also be sent with and without an active data connection.